Today, when a thread runs inside a message capture (for example during a match), a window opened partway through cannot show its own messages. The capture swallows them along with everything else. That window, a debugging viewer for instance, needs to show what it raises as it raises it. The capture should still keep the messages that come before and after the window.

At present a TCapturedMessages on a thread takes every PlatformShowMessage raised there, and captures probably nest through FOuter. So a viewer opened in the middle of a captured routine has no way to reach the sink. I'm adding a scoped TUncapturedMessages that suspends the thread's capture while it lives. It stores the suspended capture in FSuspended and puts it back on destruction. That way CaptureMessage reports no active capture and messages go to the sink. The guard is non-copyable, so the restore happens exactly once.

The test should pin down three things. "before" and "after" stay in the capture's Texts(). Only "in the window" reaches the headless sink. After the window closes, the capture is active again. I still need to check how the suspension fits with nested captures. Suspending only the innermost capture would let an outer one catch the window's messages, so the whole chain has to be out of the way.